The pipeline's execute step does nothing: a run stops with "test execution" reported as not built. The shared pipeline state still holds placeholder reporter options, a placeholder timing cache that is never loaded, and a placeholder reporter. Tests need to actually run and report, with real reporter settings and the rootdir's timing cache.

Today the pipeline header's PipelineShared keeps `standin::ReporterOpts` and `standin::TestCache`, and ExecutionResults keeps a `standin::Reporter`. All three come from the pipeline standins header. In build_shared the cache is default-constructed and only commented as "the timing cache of rootdir, once it exists". So execute has nothing real to build a reporter from and nothing to feed timings into. I am swapping these fields for the real types: `reporter::ReporterOpts` from the reporter options header, `cache::TestCache` from the cache header, and `reporter::ReporterPtr` for the results. That lets the standins include go.

Keeping a thin standin layer would mean a second translation step once execution exists, so I would rather replace the types outright. ExecutionResults stores an owning pointer because execute moves the reporter it built into the Executed phase. Other changes follow from this. build_shared now loads the cache from rootdir and moves it in. It also fills the renamed option fields, `color` and `tb_style`. Any other users of the standin names probably need a look too. A test should check that a Ready pipeline reaches Executed with the reporter and timings carried over, and that the loaded cache reaches execution.